Tests that run a program in a child process cannot yet send that program signals while it runs; the only signal today is the kill when time runs out. Tests need to send signals in order, each one after particular output appears and after a delay, to exercise signal handling.

Right now RunProgram forks the program, reads its stdout and stderr in a loop until both pipes close, and sends SIGKILL once `limit` passes and sets `timedOut`. Nothing else can reach the child while it runs. To test how a program reacts to a signal at a particular point, I need to wait until its output shows it has reached that point. A fixed sleep would be flaky, so each signal waits for a marker string in the collected output. I add a list of signals with a default of empty, so existing callers are unaffected.

Each pass of the read loop checks only the next pending signal. The signal goes out when `after` appears in out plus err and `delayMs` has passed since the previous signal or the start. Signals stay strictly ordered. An empty `after` matches at once. A marker that never appears leaves the rest unsent until the timeout. One catch: a marker that arrives split across stdout and stderr can match falsely in the concatenated string. Tests should pin the order, the delay, and the case where the marker never shows up.